The mirror can still harm or misjudge things in several ways.

- **Source inside the destination.** When the destination holds the source, or a folder above it (through a bind mount, or names that differ only in letter case), purging and copying can reach folders they must never touch. Only the source folder itself is protected today.
- **Case-insensitive destinations.** On these, an extra like "song.mp3" purged after "Song.mp3" was copied takes the new copy with it.
- **Coarse timestamps.** exFAT stores coarse times, so unchanged files get copied again on every run.
- **No flush at the end.** A card pulled right after a run can keep files that look complete but are not.
- **Folder permissions.** New folders do not take the source's permissions.
- **Loose temporary-name check.** Ordinary files can be mistaken for leftovers of stopped copies.

**Source protection.** Right now `Run` records only `sourceRoot_`, the source folder's own identity, and uses it to guard the mirror. `Extra` skips a folder extra whose id equals it, and `PurgeTree` refuses to descend into it.

That misses the case where the destination tree contains a folder that lies above the source. Purging such a folder would remove the source along with it. Writing into it means writing into the tree being read.

So I want the whole chain: the source and every folder up to the root. The Folder interface gains `PathIds` for this, and I keep the result in `sourcePath_`. A failure to compute it is as fatal as failing to open the source.

A small `OnSourcePath` check then replaces every comparison with `sourceRoot_`. It also guards two more places:
- In `CopyFile`, the purge of a folder standing where the source has a file.
- In `MirrorSubfolder`, after opening the destination child. If that folder's identity is on the source path, I report "it is the source folder or holds it", count a failed folder and do not descend.

Checking by identity rather than by name is the point. Bind mounts and case folding make names unreliable. `ancestors_`, the link-cycle guard, now starts from `sourcePath_.front()`.

**Case-insensitive destinations.** `MirrorFolder` currently runs `CopyAll` and only then deletes extras. With "song.mp3" extra and "Song.mp3" wanted, the later delete hits the fresh copy.

I move deletion of extras before the copies. Leftover temporary files are the exception: they must survive until after `CopyAll` so a restartable copy can resume from them. So the loop splits in two on a leftover predicate.

Relatedly, `MakeChild` can fail with `file_exists` when an extra folder of another spelling was kept, for instance because it still holds kept entries. That folder is effectively ours, so I count it as skipped and fill it instead of failing.

**Timestamps.** `SameTimes` takes plain a and b and requires exact equality unless `fatTimes` is set. exFAT keeps 10 ms steps, and some drivers keep whole seconds, so a faithful copy holds the source time cut down to the step.

I rename the parameters to destination and source, since the rule is now asymmetric. A destination time equal to the source floored to either step counts as the same. The floor has to be correct for negative times, so I use the double-modulo form rather than plain `%`.

**Flushing and the smaller fixes.** After the walk, if any file or folder was copied or removed as an extra, I flush the destination once. Once per run rather than per file keeps the cost down. A flush failure is reported and counted as a failed folder rather than thrown, so the summary still comes back.

`MakeChild` now receives the source folder's permission bits, which `List` starts filling into `Entry`.

`IsTemporaryName` currently checks only length, prefix and suffix. I tighten it to require the 16 characters after the prefix to be lowercase hex. Otherwise a user's file of the same shape would be taken for a leftover, and `PurgeTree` would remove it.

Includes for `std::all_of` and `std::find` probably need a look. The header must declare `OnSourcePath` and `sourcePath_` and drop `sourceRoot_`.

**Tests.** These should pin down:
- A destination that contains the source's parent is neither purged nor entered.
- A case-only rename on a case-insensitive destination keeps the new copy.
- Times truncated to 10 ms and to 1 s, including negative ones, are treated as equal, while an off-by-one nanosecond is not.
- Names with uppercase or non-hex characters in the hex span are not treated as temporary.
- A leftover still allows `/Z` resume.
- The flush happens only when something changed.